The C++ sources do not follow one formatting style. In the HTTP response reader header, access specifiers sit flush with the class keyword. Pointer and reference markers bind to the type rather than the name. The trailing comments on the callback members are aligned to a column that no longer fits. Other files in the project have the same drift, along with over-long lines and include order that varies. The wanted outcome is a single consistent style across the code, with no change in behaviour, so that future reviews show only real changes.

Today THttpResponseReader writes public: and private: at column zero, while the members are indented four spaces. Declarations such as const std::string& and const char* put the marker next to the type. The six callback members, from OnHeaderBegin to OnCookie, carry end-of-line comments that were lined up by hand. The other files drift the same way. They have lines running past roughly one hundred columns in HttpDate and Base64Encode, lambdas crammed onto one line in the socket tests, and a test that includes its local support header before the net header. These are stylistic drifts, not defects, and each editor probably adds its own variant.

Hand-fixing one file would only move the inconsistency around, so I want one formatter configuration applied mechanically to everything. Its choices are to indent access specifiers by two, attach & and * to the name, wrap near 100 columns, sort includes, and realign trailing comments. The formatter realigns the callback comments, so the longer OnHeaderData signature pushes the whole column right by two. That is expected and not worth fighting. The same goes for reflowed tables like kErrnoMap, which change shape but keep the same entries in the same order.

The main risk is any semantic change. Include reordering is the one spot where it could matter, so I must check that the headers still compile in the new order and do not depend on what was included before them. No names, constants or signatures change apart from whitespace. A full rebuild and the existing test suite, including the AsyncSocket tests, should pass unchanged. Re-running the formatter should then produce no further edits, which shows the style holds.